The surface-expand tools only work on the current selection. GetExpandFrame and BuildExpandRect read the sector and surface from the view's selection, and the beside-builders read it too. So any tool that wants to expand or frame a surface it has not selected has to write that surface into the selection first and restore the old one afterwards. That juggling is fragile, and it leaves the selection wrong if anything returns early. The wanted outcome is that a caller can name the sector and surface directly, while existing callers keep today's behaviour and messages.

Today GetExpandFrame takes only the view. It checks view.m_selection.m_sector and m_surface against the level's sectors and surfaces, refuses adjoined surfaces with kExpandAdjoined, and then builds the normal, up and side axes, the centroid, the box and the middle, all from selection.m_surface. BuildExpandRect and BuildBeside both call ReadFrame, which calls GetExpandFrame, and then read the sector and surface from the selection a second time for the neighbour search. So the selection is the only way to say which surface is meant. Elsewhere in the project, tools such as the layer splitting and the radial wall cuts are moving to pass sector and surface explicitly instead of swapping the selection. Expand needs the same kind of entry point.

My plan is to add overloads of GetExpandFrame and BuildExpandRect that take a sector and a surface index. The old signatures stay, and each just forwards the selection's sector and surface to the new one. That keeps every current caller unchanged. I prefer this to changing the signatures in place because the selection-based form is still what the UI commands want, and callers of it elsewhere would all need editing. A default argument would not help either, since the default would have to read the view.

Inside the frame builder, the local variable for the surface reference is already called `surface`. So I will name the index parameter `index` to avoid shadowing it. Every use of selection.m_surface in that function must become `index`: the bounds check, the At() lookup, SurfaceCentroid and CalcExpandBox. The `selection` local then only feeds the old checks and may end up unused. I will see whether the compiler warns and drop it if so.

ReadFrame, which is file-local, gains sector and surface parameters and forwards them. In BuildBeside I move the reads of sector and surface above the ReadFrame call, so the frame and the later edit use the same pair. BuildBeside still takes them from the selection, because it has no explicit-surface caller yet. In BuildExpandRect the locals that re-read the selection go away, because the parameters with the same names now supply them. FindEdgeNeighbours then acts on the surface the caller named.

For edge cases: an out-of-range sector or surface must still return false with an empty refusal, so ReadFrame shows no message and BuildExpandRect yields nullopt. The depth and size refusals stay as they are. One point worth noting is that the selection may now point somewhere other than the surface being expanded. The header needs the new overload declarations. Later code in BuildExpandRect, past the part I'm touching, probably also reads the selection, for example to set the resulting selection or the markers. I still need to check that it uses the passed-in sector and surface wherever it means "the surface being expanded".

A test should call the explicit overload on a surface that is not selected and check two things: the frame's centre and box match that surface, and the selection is left untouched. It should also check that the old overload gives the same frame as the explicit one given the selection's values. Finally, it should pin that an adjoined surface passed explicitly still gets the kExpandAdjoined refusal, and that out-of-range indices fail quietly.